When two peers' simulations drift apart during a networked match, there is no easy way to find the tick where they first differ. I want an opt-in per-tick fingerprint log. When the environment variable ZORQUIL_FINGERPRINT_LOG names a file, every applied tick appends a line "<tick> <fingerprint>" in hexadecimal to that file. Diffing the logs from two runs then shows the first tick where the peers diverge. The documentation should also state plainly which connector counts as the host when per-slot action checks apply.

Right now GameControl::update applies the current tick when it is complete and leaves nothing behind for comparing runs. The class has a defaulted virtual destructor and is implicitly copyable. Those defaults are fine while it holds only a world, a connector and a vector of playerConnectionIds. The host-side check that each player's actions come from the connection in its slot sits inline in the message handling, and I want to pull it out as a private helper, senderMayAct(p, senderId), so onMessage reads more simply.

For the log I'll give the control a private std::FILE* (hence the cstdio include). It gets opened when ZORQUIL_FINGERPRINT_LOG is set and closed in a destructor I define out of line. Holding a raw handle means a copy would close the same file twice, so I delete the copy constructor and copy assignment. I could open the file on every tick instead, but that is costly at simulation rate, and wrapping the handle in a unique_ptr with a deleter adds little for one member. Each line is the applied tick plus a hexadecimal fingerprint, and I append so several runs can share a file if wanted. I still need to check what the fingerprint is computed from in the world. It must be deterministic and must not depend on pointers.

The makeGameControl comment should say that "the host" means a connector whose local connection id is 1, because that is how the host-only check is chosen. A test should set the variable, run a scripted match twice, and require identical logs with one line per applied tick. With the variable unset, no file should be created.